The program is moving from one guarded file to several, and each extra file's settings have to live in the same settings file, under names like "Files\2\Interval". Today the store treats every name as a flat key inside the [Kestrovane] section. It cannot say whether a file's settings exist, cannot move one file's settings to another number when a file is removed from the list, and cannot drop them. These operations are needed, and the file must stay byte-for-byte what QSettings itself would write, so that a hand edit or a QSettings reader sees the same thing.

Right now `SettingsFile::Read` and `Write` pass the core's name straight to `SettingsText` as the key within `kSection`. `Write` makes the folder, reads and parses the file, keeps a damaged file aside, sets every value and writes once. That is fine for "Interval" or "Shell". A name like "Files\2\Interval" breaks it, though. QSettings decodes that key as the group path "Files/2/Interval" and writes it back as `Files\2\Interval`. So the store has to convert the core's backslashes to slashes before it looks anything up, or it will disagree with QSettings on where a key belongs and on how keys sort. "Files/10" sorts before "Files/2", and "FilesX" comes after the whole Files group.

The new operations are a group check, a group move and a group removal. Removing file 2 from the list means file 3 becomes file 2. Removing the first file means file 2's values become the top-level ones. A move needs a list of names: the per-file values that must disappear at the destination when the moved group does not carry them. Otherwise a stale "KeepCopies" from the old first file would survive.

The core could do this itself with Read and Write calls, but I don't want that. The store only sees text, and some values (`@Point(1 2)`) belong to other code and must move untouched. Moving value by value would also take several writes, and the file could be left half-changed. So I'll put `MoveGroup` and `RemoveGroup` on `SettingsText` and pull the read-parse-keep-damaged-write sequence out of `Write` into one private `Rewrite` helper that takes a change. `Write`, `MoveGroup` and `RemoveGroup` all go through it. The change reports whether anything changed, and if nothing did, nothing is written. That way, removing a group that isn't there doesn't create a file. `HasGroup` only reads. It returns false when the folder is missing or the file isn't regular, and leaves the damaged-file notice to the next read or write.

Edge cases I need to cover. "Files\2" must not match "Files\20" or "FilesX". A plain value such as "Interval" is not a group. Another section's `Files\2\x` must stay put. A file may have sections out of order, or a group written as a section of its own (`[Kestrovane\Files]`); the header comment on `SettingsText` should say that a section is the first part of the whole key, as QSettings reads it. A path that cannot be read, for instance a directory standing where the file should be, must give `NotWritten`. The failure names the group, or the `from` group for a move.

The interface in the settings store header probably needs the three new virtuals. Any fake store used by the UI tests probably needs them too, and that still needs a look.

Tests should pin it all against QSettings as the oracle. The existing byte-for-byte test gets grouped writes mixed in: files 2 and 10, tricky texts under "Files\2\Shell", and a start file with out-of-order sections. It should also check that QSettings reads back what the store wrote and that `childGroups` gives "10" before "2". A new test applies a series of moves and a removal both through the store and the way QSettings would do them (remove the names, copy each key, remove the group), comparing bytes after every step and then checking the values that remain. A third test covers `HasGroup`, doing nothing when there is no file, and the unreadable-file failures.